The calculation block window lacks tests for two behaviours we rely on. First, an offline XY sweep changes the block's output variable, but the result label should keep its old value until the next live tick refreshes it. Second, activating the window in English mode should switch its title, labels and tooltips to English. Both need pinning so regressions are caught.

The calc block form shows the block's result in Label6 and refreshes it on Tick. With FuncaoTr set to "M05*2", writing 21.0 to variable 5 and ticking gives "42.00". RunXYSweep evaluates the block offline, so variable 41, which is probably the block's output, becomes 20.0 after variable 5 is set to 10.0. The label should not follow during the sweep. It should change only on the next Tick. I want one test that checks three things in order: the variable after the sweep, the unchanged "42.00" label, and then "20.00" after a tick. That shows the sweep writes values without driving the display. I apply the edit with Modifies::No and call Apply so the function is active before any values are written.

For language, the generator form builds its window in the start-up language through an English AppTest fixture. The calc block form instead reads the language when it receives a WindowActivate event. My test therefore sends the event once and expects the Portuguese title "Bloco de Cálculo". It then sets sim.language to English, sends the event again, and expects "Calculations Block", Label2 reading "Function", and the LimInfText tooltip "Output Lower Limit". Checking a title, a label and a tooltip covers each kind of caption the activation handler probably sets.